The CDrevon facade class exposes every command and every host subscription directly, so the class is huge and hard to follow. Commands should be grouped into families that own their own state. Callers, including the pane-dispatch test, should reach host-event subscriptions through the family that owns them, which keeps the facade's surface small and clear.

The pane test subscribes to dockable and slot notifications by calling SubscribeDockable and SubscribeDockableSlot directly on the facade. The facade is being split into command families: files, playback, creation, annotations, viewing, dialogs, modelling, access by name, the field under edit, selection editing, and one for what the facade tells its hosts. After that split, the subscription methods and their listener lists no longer live on CDrevon itself. The header drops SgSubscribers.h and functional, and now includes facade/HostEvents.h instead of HostListeners.h. So the test has to go through the host-events family, using facade->GetHostEvents().SubscribeDockableSlot and SubscribeDockable.

I won't keep forwarding wrappers on CDrevon. Wrappers would defeat the point of shrinking the class. The other callers are already moving the same way: FennixCtrl::ConnectFacade and the keys test. The tokens are still HostSubscription and the callback signatures stay the same. That means the test's step table, with values 20 to 24 and the expected pane strings, should still pin down the same toggling behaviour. Only the route to the subscription changes.